Opening a container, reading a file and closing it again still rewrites the container, because the pending access time is flushed at close. A container that was only looked at should keep its bytes exactly. Separately, internal rewrites of an item, such as re-encrypting a file in place, should leave the creation, write and access times the user sees unchanged.

Today, opening a file for reading only records its access time in memory. That time goes to disk with the next real change or, failing that, when the container is closed. The close-time write is the trouble: a container the user merely browsed ends up with different bytes and a fresh modification time, which looks like an edit. I am dropping the flush at close. A pending access time rides along with the next change or is lost, and a container opened and closed without a change keeps its bytes. Read-only containers already never write, so nothing changes for them. The header comment has to state the new rule, and the close path in the implementation needs checking so it no longer commits for that reason alone.

For in-place rewrites, FileAge gives only a DOS write time, which is too coarse to restore. I am adding a way to read all three file times of an item, as TDIRItem keeps them, and to write them back. Setting returns false when the item is missing or the container is read-only. Tests should pin three things: read-then-close leaves the container byte-identical; a get/set round trip preserves all three times; and setting fails on a missing path or a read-only container.